The vertex shader assembler, encoder, decoder and evaluator need to hold up against malformed input. Truncated source text, scrambled characters, flipped bits in encoded tokens and cut-off code buffers must each give either a program or an error message, never a crash or an out-of-bounds read. Constant definitions outside the register range, and instructions that are not valid vs.1.1, must not corrupt state. This matters because shader text and code can come from untrusted or damaged sources.

The decoder already promises to read only up to `code.size()` and to validate each instruction. Two other paths trust their input. The evaluator's constructor writes `constants_[definition.index]` for every `def` with no bounds check, and `EncodeVsProgram` emits every definition and instruction as given. A `VsProgram` built or changed by hand with a definition index below 0 or at or above `kVsConstantRegisters`, or with an instruction `VsInstructionError` rejects, therefore probably writes out of bounds or produces tokens the decoder refuses. I make the evaluator ignore out-of-range definitions and document that it skips invalid instructions. I make the encoder drop both kinds, so whatever it emits can be decoded. Skipping them is simpler than adding error reporting to these functions, and it matches how the decoder already refuses such input.

A test should check every prefix of a representative program that uses comments, `def`, relative addressing, swizzles, negation and masks. It should also run many seeded rounds with a few random bytes changed in the text, plus one flipped bit and a random-length cut of the encoded tokens. The test only asserts that nothing fails, so it depends on the sanitizer build to catch reads out of bounds.